Choosing "Configure" on a connection tab only pops up a message saying where the settings file lives, so nothing can actually be configured from the window. The Log tab is an empty placeholder, and tab captions are set once at start-up. Operators need a real Configure Connection dialog, together with its path and password helpers, and a working Log page. Tab names should update whenever a connection is renamed.

Right now configureRequested(int page) only calls QMessageBox::information, naming CONFIG/Connect%2.CFG under the base directory. The ninth tab is a bare QWidget named "Log1" with the caption kConnectionTabCaptions[8]. startUp() sets the text of the first eight tabs from each page's connectionName inline. I'll forward-declare ConfigureDialog, PathDialog, PasswordDialog and LogPageView. MainWindow will own one of each, created once in the constructor and reused. That is simpler than building a dialog per request, and ConfigureDialog gets the path and password dialogs passed in. I'll move the tab-caption loop into a public refreshCaptions(). startUp() calls it, and so does the configure dialog's captionsChanged signal, so a rename shows at once.

configureRequested will ignore its argument and act on m_station.page(m_currentConnection). It returns if that page is null, then calls activate with the station's COM ports and then exec. LogPageView's errorRaised needs a slot taking one QString, so I add a private reportError that wraps reportErrors. Public accessors for each dialog, the log view and the About box let tests reach them. A test should check that the configure dialog fills from a page and applies back. It should also check the hardware-dependent connection choices and baud list, and that the Log page plays a file.